When the registry hive is damaged, ksorbx still runs its publishing pass. It reads defaults, publishes nothing and reports success, so the damage goes unnoticed. It should instead refuse to run, say clearly on stderr that the registry cannot be read, and exit with a failure status.

Today CPublisherApp::Run loads NWOrbIntRes.dll, returns 1 if that fails, and otherwise goes straight on to its work. The publisher's settings, the framework's and the backup product's are all in the registry. The registry calls do answer a damaged hive with an error, but readers that treat any failure as "not set" fall back to defaults. The pass then quietly does nothing and exits 0.

I check the hive up front with the new orb::RegCheckHive, right after the resource library loads. If it returns anything but ERROR_SUCCESS, I print "ksorbx: cannot read the registry:" with orb::RegErrorMessage and return 1, matching the resource-library failure. That means adding the platform/registry.h include. The alternative is making every reader tell "damaged" apart from "missing". That is wider work, and it is probably being done only for the SNMP service config reader.

Tests should cover three cases. With no hive at all, the pass runs normally. With an empty or corrupt hive file, it prints the message and exits 1. With a healthy hive, behaviour is unchanged.